Every undo writes a journal of its own, but nothing records which batch it undid. The journal listing can't tell an undo from an ordinary rename, or show which batches have been undone. Run without a name, undo may pick a batch that was already undone, or pick an undo and redo the user's renames. I want journals to record what they undo. The listing should mark undone batches and undos, and a bare undo should find the newest batch of the user's own that is still in effect. Journals written by earlier versions must stay readable.

Today a journal's header holds the magic, the version "3", the start time, the entry count, the running state and one state byte per entry, followed by the entries and a checksum. It says nothing about where the batch came from. The writer is the same for an apply and for an undo, so once the files are on disk the two can't be told apart. The listing, WriteJournalList, calls ReadJournal on every journal. That parses and checksums every entry only to print the start time, a row count and whether the batch finished.

The information has to live in the journal, because the journal is the one durable record of a batch. I'll add a field after the count for the name of the journal being undone, empty for the user's own batch, and bump the format to "4". It goes in the head, not the tail, so that a header-only reader can reach it without walking the entries. It also stays covered by the checksum, like every field except the state and entry states. I considered a side file mapping undos to their targets, but it could drift out of step with the journals and would need crash handling of its own. Versions 1 to 3 stay readable. When the version is not 4, undoes is simply left empty, which is the right answer because those journals predate the field.

JournalWriter gets an undoes parameter that defaults to empty, so existing callers keep writing applies. JournalContents gains an undoes member. I'm adding ReadJournalHeader, which returns the start time, finished flag, undoes, entry count and how many entries have their new names, without reading or checking the entries. Listing and picking then stay cheap even when journals are large. JournalName gives the name an undo records for a journal path. A non-empty undoes that isn't a plain name counts as damage.

To work out what is undone, I walk the journals newest first. An undo is always newer than what it undoes, so by the time I reach a journal, every undo of it has already been seen. A journal counts as undone when a finished undo of it exists and that undo is not itself undone. An interrupted undo doesn't count. NewestToUndo returns the newest journal that isn't undone and isn't an undo. If it meets a damaged journal first, it stops with an error asking the user to name the journal, because the damaged file might have been the undo of an older one.

The round-trip fuzz helper must pass contents.undoes through to the writer, and SameContents must compare it. Tests should cover: a version 3 journal read with an empty undoes; a version 4 round trip that keeps the name; a malformed name reported as damaged; the header reader agreeing with ReadJournal; and history cases where undo-of-undo makes a batch live again, an interrupted undo leaves its target in effect, and everything undone produces an error.